The DXF LAYER table writer also reads and parses GasouL.dat itself, so the layer definitions cannot be loaded once and shared with the rest of the run. Parsing should happen elsewhere, and the LAYER table should be written only from layer definitions already read.

Today dxf_layer_table takes the raw layer file text, calls read_layer_table on it, writes TABLE/LAYER with 70 set to 16, writes one entry per row, ends with ENDTAB, and returns the parsed LayerTable to its caller. That mixes input parsing into the output stage. The layer file reading is moving into an input-side layer file module, and the LayerTable type is moving into core. The run entry needs to parse the layer text once, report a refusal with its line and field, and then hand the same table to both the DXF writer and the pen selection. So the writer should take a const LayerTable& and return void. It should not keep returning the table or accept either form.

Other things have to follow. The header declaration and its comment change. The includes point at core/sjis.hpp and core/layer_table.hpp. The caller that used the returned table probably needs a look so that it reads the file first. The tests now call read_layer_table themselves. They should still pin down a few cases: an empty table is just its head and end, rows carry name, colour and line type, an unknown line-type code keeps the previous row's type, and a malformed row still fails with kExitBadInput, now raised by the reader before anything is written.